Article text that contains a stray "<" or "&" (written as plain prose, not as markup) currently goes into the generated pages untouched. The browser then reads it as a tag or an entity, and text vanishes or the page breaks. Body and summary should show such characters as written. The caller should also be able to tell which parts of the text were treated as text rather than markup.

Right now readPageArticle reads the file and fills PageArticle with summaryOfText(text) and bodyHtmlOfText(text) computed straight from the raw text. pageTagValues then puts article.summary into the related-article summary slots, values[9 + n]. Nothing escapes a "<" or "&" that isn't real markup. I'll run the text through escapeStrayMarkup before bodyHtmlOfText and have it report into a new stray field, so callers can see what was taken as text. The summary is harder. If I cut it from already-escaped text, the cut can land in the middle of an entity. So I keep summary as cut from the raw text and escape the cut result separately into a new summaryHtml field. A cut that falls inside a tag then simply shows as text.

The page tags should use summaryHtml. Plain summary stays for any other callers. The struct gains two members, so every brace-initialiser has to be updated, including the test helper that builds PageArticle. Tests should check a summary cut mid-tag, a body with a lone "&" and a lone "<", and that real tags in the body survive.